The palette type in the destination engine options is stored as a plain integer, so every engine that reads it has to cast it back to TKvPaletteType. These casts hide mistakes and add noise. The options should carry a properly typed palette kind.

In this file, UpdatePalette and Convert both take PaletteType from the options and wrap it in static_cast<TKvPaletteType> before passing it to TKvPaletteRGB::CreateType. The same cast is repeated across the MSX, CPC, SymbOS, DVK, PC8000 and PMD85 engines and the UI panel. PMD85 goes further and copies the value into an int before comparing it with ptPMD85A and ptPMD85GCustom. The cause is that the options field is untyped. Any integer can be stored in it, and a cast can quietly accept the wrong enum.

I will give the field the type TKvPaletteType instead of adding a typed accessor alongside the int. That removes every cast, and the compiler then checks each assignment. Because C++ will not turn an int into an enum implicitly, any place that assigns a raw number will stop compiling. That includes setters, default values and stream loading, and each of those still needs a look. PMD85's range check and its 'A' + offset arithmetic should still work with the enum. A test should confirm that saved settings load back to the same palette type.